The text table's language list is read only once, at start-up. The database tab is getting an import of a language's text file, which can add a language column. When that happens, the main window's list of languages and the language box on the speech tab are left stale until the program restarts. Both should follow the table's current languages as soon as they change.

Today loadLanguageList does the work in two steps. It asks a SpeechTable for languageColumns and stores the result in the window's QStringList, which StartUpParts passes in as languages. It then calls PageSpeech::fillLanguages to fill the speech tab's box. A snapshot like that can't follow later changes, and the text file import planned for PageDataBase can add columns. I want one owner of the language list instead. That is a SpeechLanguages object that the window holds, built on the database connection. The speech tab and the database tab both get a reference to it, and the tabs that show the list get refreshed through it. The start-up sequence then only has to call load(), so it no longer needs PageSpeech, and the speech member drops out of StartUpParts. The alternative is to keep the QStringList and have the database tab tell the window to refill everything itself. That spreads the refresh logic around and keeps the start-up coupled to the speech page.

loadSettings still needs the plain column names for LoadWorkstationSettings, so it reads them through columns(). SwitchToNextLanguage and Sprachliste need the same treatment. Any other readers of the old list probably need a look too. A test should pin down two things. After load(), columns() matches the table and the speech box is filled. After a language is added, both the list and the box show it without another start-up.